Today the JSON and CSV export of a saved session leaves out what a constancy test is about. It has no measured values, no reference values the display was compared with, and no per-quantity comparison with its deviation and verdict. For the luminance response, the export always recomputes the analysis without the ambient luminance. It also never says which tolerance the limits table applied. So the export disagrees with the printed report for judged sessions.

The export should carry the same facts the report shows. Sessions stored before judgement should still export as they do now.

The session export builds its JSON document from the tester, display, verdict and content rows. When the linked groups have TG18-LN readings, it adds a luminanceResponse object made by calling LuminanceResponse::analyse on the readings alone. The CSV writer emits one line per content row, followed by the test type and the display columns. Neither format knows about the stored "measured" map, the "reference" record or the comparison between them. The report generator is gaining a comparison section and a GSDF verdict on its luminance page. Once it does, the export would be the only output that still leaves them out.

The luminance analysis is the subtle part. The report analyses the readings with the ambient luminance added when the session carries a judgement, and with zero otherwise. My export calls analyse without an ambient term, so for judged sessions its deviations differ from the report's. I don't want to duplicate that rule here. Instead I'll take the response from ReportGenerator::luminanceResponse(session) in SessionExport::write and pass it into json() as an optional. The tolerance comes from ReportGenerator::gsdfVerdict(session). That returns nullopt for sessions stored before the limits table, a default Verdict when the judgement has no gsdfDeviation entry, and otherwise the stored verdict. In responseObject I'll add "tolerance" and "withinTolerance" only when a verdict exists, and write them as null when it has no limit. Old sessions therefore keep exactly their current keys.

For the constancy data I'll rely on ComparisonText::lines(session) rather than recomputing deviations. Whatever the report prints is then what gets exported. Each line becomes a JSON row with quantity, reference, measured, deviation (per cent), judged, passed and the text. Reference, measured and deviation are null when the comparison could not provide them. The measured and reference value maps go through a small numberObject helper that keeps only the entries ReferenceValues::number accepts, since non-numeric values have no useful meaning as JSON numbers. The reference object also carries its date and originating session. I'll emit "comparison" only when a reference is present, so acceptance sessions, which have no reference, don't get an empty array.

CSV has fixed columns, so I'll extend rather than reshape them. When there is a comparison, I'll append "reference,deviation" to the header. Content rows get two empty trailing fields to keep the row width constant. Each comparison row then becomes an extra line whose group and type are "comparison". Its id is the quantity, its caption is VerdictText::quantityName, answer holds the measured value, valid holds passed, and note holds the text. The two extra columns carry reference and deviation. A shared lambda builds every line so the display columns stay aligned. Sessions without a comparison produce the same CSV as before.

Edge cases: a measured map with non-numeric entries, and a reference whose values are partly missing (nulls in the rows). Quantities with no limit show judged false. A non-finite value must not leak in. optionalNumber passes whatever double it gets, so I rely on the comparison's has-flags to exclude non-finite values. That is worth checking.

A test should run an acceptance session and then a constancy session against it. It should then check four things. First, the JSON contains measured, reference and comparison rows whose deviations match the report. Second, the luminance response includes tolerance and withinTolerance. Third, the CSV header and every row have the same number of fields, with the comparison rows at the end. Fourth, no "nan" or "inf" text appears in either export.